The summary command trusts any FILE.vx.log it finds beside the database. If a later run kept the file but rewrote the log, or the log belongs to some other export, the summary shows that log's failed objects as if they were this file's. A log that exists but cannot be opened is reported as "no log". A FIFO or device at that path can hang the command, and a very large log is read in full. The summary should list failed objects only from a log that can belong to the run that wrote the file. Otherwise it should say why, in both text and JSON output.

Right now SummarizeDesign opens c.path + ".log" with an ifstream. If the stream opens, it sets logFound, slurps the whole file through rdbuf, and hands it to ReadFailedObjects. That function collects every non-empty line after "Failed objects:", dropping a trailing CR. FormatSummary and SummaryJson only tell apart "no log" from "log with N names". So the output has three blind spots. A failed open looks the same as a missing file. A non-regular file is opened and read blindly. And nothing checks that the log belongs to the database's run. The database carries a stamp in CurrentVersion.guid. If that is a version-7 identifier, its first bytes encode milliseconds, which gives a point in time to compare the log against.

I'm replacing the bool and the vector with a DesignLog value that records a state: Missing, NotRegularFile, Unreadable (with the errno), FromAnotherRun (with a verdict), ListOutOfReach or Read. It also carries the failed objects. I prefer that to keeping logFound and adding a note string. The JSON needs a stable machine-readable name for each case alongside the human sentence, and the text formatter needs one switch to build the sentence. The reading itself, meaning the regular-file check, the tail read and the foreign-log tests, probably belongs in a separate ReadDesignLog that this file just calls. The line parsing moves into a shared ReadRunLogLines, so ReadFailedObjects becomes a thin wrapper and keeps its contract.

Each verdict sign needs its own reason. A log that says the target was kept quotes the line. For a log created or last written after the stamp, I print how late it is. For a log whose named objects are all absent from the database, I list the names quoted and comma-separated. The lateness goes through a small Duration helper that keeps the numbers readable. It prints "less than 1 s" under a second, seconds below 120, minutes below 120 minutes, hours below 48 hours, and days after that. All divisions truncate. For ListOutOfReach, the note derives the size from kLogTailBytes in MiB rather than hard-coding it. The help text promises that only the last 1 MiB is read, so the two should agree.

In the text output, any state other than Read prints "Failed objects:    - (note)". Read keeps the count and the indented names. In JSON, failedObjects stays null unless the state is Read, as it was for a missing log. I'm adding "log" with the state name and "logNote" with the sentence, or null when the list is given. Existing consumers that test failedObjects against null keep working.

Other places have to move with this. The header swaps the two fields for DesignLog and updates its comment. The help text for summary explains when a log is not read. The identifier code gains a way to pull milliseconds from a version-7 stamp, returning nothing for anything else. Without that, the time-based signs simply cannot fire. ReadOnlyDatabase::Open gets a matching guard against a FIFO or device at the database path or its -journal, -wal or -shm, for the same hang reason. Any other caller of logFound or failedObjects still needs a look.

Tests should pin down each state's text line and JSON fields, including the strerror text for Unreadable. They should check the Duration boundaries at 1 s, 120 s, 120 min and 48 h. They should confirm that a FIFO named FILE.vx.log returns promptly as not a regular file, and that a log whose list lies before the last 1 MiB reports ListOutOfReach. Finally, ReadFailedObjects should still handle CR LF lines and ignore blank ones.